When Google Contacts are imported into a book that holds no card, the Notes column is dropped, so the loaded card shows an empty memo. People keep useful remarks there, such as "大学の友人", and expect them to arrive in the card's memo.

The test `BookImportTest.ContactsReplaceABookThatHoldsNoCard` imports a Google CSV into an empty book. It checks that the first card, 山田　太郎, is loaded into the view, and at present it asserts that the memo field is empty. The cause is in the Google CSV reader. `ContactsFromGoogleCsv` reads the name and address columns but never looks up a "Notes" column, so `contact.memo` is never filled. I have the reader take the index of "Notes" from the header and copy each record's value into the memo. The Contact already carries a memo, and MakeCard already puts it in the card's memo cell, so I do not need a separate path.

The fixture expectation for google_current.csv changes in the same way: 山田 gets "大学の友人", and the other rows stay empty. In this test I now require the view's memo to equal sj("大学の友人"). That pins down that Notes reach the loaded card end to end. One thing still needs a look: how a memo merges with text the card adds itself, such as the "連名:" joint-name note.